Sending file contents over a TLS connection with kernel TLS active does not work through our socket output layer. OpenSSL's zero-copy file send asks the connection's output for its socket descriptor, and our custom output does not answer that question, so the send fails even when the kernel could do the work. We want file sends to use the socket directly whenever kernel TLS is on. Separately, the check for whether the system offers kernel TLS should not depend on shared global tokenizer state.

TTlsSink is a custom source/sink BIO placed in front of the socket held by TTlsLayer. Its Ctrl handler answers flush, BIO_CTRL_GET_KTLS_SEND (forwarded to FKernel) and our private kCtrlSetKtls, but it has no answer for BIO_C_GET_FD. SSL_sendfile probably looks up the write BIO's descriptor that way, and the method is registered only as BIO_TYPE_SOURCE_SINK, so it does not present itself as fd-backed. I add a BIO_C_GET_FD case that returns layer->FFd and also writes it through Parg when Parg is non-null, which matches the usual get_fd convention. With no layer attached it returns -1. I also add BIO_TYPE_DESCRIPTOR to the type passed to BIO_meth_new, so code that checks the BIO's type sees a descriptor BIO. I keep the existing forwarding of BIO_CTRL_GET_KTLS_SEND to FKernel instead of handing SSL the kernel BIO itself, because ordinary writes still have to go through our held-data queue.

SystemOffersKernelTls reads one line from /proc/sys/net/ipv4/tcp_available_ulp and tokenizes it with strtok. strtok keeps hidden static state that any other caller in the process shares. I replace this with a std::string: pad the line with a space on each side, turn newlines and tabs into spaces, and search for " tls ". That still matches whole words only, so a name like "tls_foo" does not count. The read is still capped by the 256-byte buffer, as it is now. Dropping strtok and strcmp means <cstring> is no longer needed. I still need to confirm <string> is included.

Tests should check that BIO_get_fd on the sink returns the socket, that it returns -1 when no layer is attached, and that the ULP parse finds "tls" at the start, middle and end of the line, but not as part of a longer name.